Layer guessing from file names gets several common layouts wrong. KiCad's Protel-style inner layers start at ".g2", and we number that file as inner copper 2 when it is really the first inner layer. OSH Park's ".G2L"/".G3L" and Eagle's ".ly2" inner layers are not recognised at all. A plain "LED.drl" next to "LED_NPTH.drl", or ".drd" next to ".dru", is left without plating even though its sibling makes it plain that it holds the plated holes. Fabrication checks depend on these guesses, so a wrong layer number is worse than no number. Fix these cases and add tests for them.

Today LayerExtension reads ".G<n>" as Altium mid layer n and ".GP<n>" as internal plane n. It returns inner copper of that number unless the NameContext holds both series, and then it falls back to unnumbered inner copper. That assumes every ".G<n>" series counts from the first inner layer. KiCad's Protel extensions count copper from the top, so its first inner layer is ".g2". A KiCad board with ".g2", ".g3" and ".g4" therefore comes out as inner copper 2, 3 and 4, each one off by one. A wrong number is worse than none, so the rule has to become stricter.

The signal I have is whether the mid-layer series starts at ".G1". Altium always begins there and KiCad never does. A ".G<n>" file is numbered only when its set also has a first mid layer, or when the file is ".G1" itself. Otherwise it is inner copper of unknown number, with evidence that says the series lacks ".G1". Planes keep their numbers because KiCad never writes ".GP". This needs a context flag, hasFirstMidLayer. Whoever builds NameContext has to set it from the file list, and that code still needs a look. The tests change with this rule. "board.G30" on its own is no longer numbered, so I move it into the mid-only context next to ".G1" and ".G2". The evidence test for "amp.G2" now gets a context that contains "amp.G1". "board.G1" alone still reads inner copper 1. In the KiCad set, "b-GND.g2" should come out "unknown" with unnumberedInnerCopper set. "b-In3_Cu.g4" should read inner copper 3, because the KiCad layer name wins over the extension.

Two more extension families fit in the same function. OSH Park's ".G<n>L" counts copper layers from the top, so ".G2L" is inner copper 1 and ".G3L" is inner copper 2. ".G1L" would be the top layer under that naming and is too ambiguous, so it stays "none". Eagle's ".ly2" to ".ly15" are Eagle layer numbers, not stack positions, so they only say "inner copper, unknown number". ".ly1" says nothing. The tests also need the lowercase "g3l" to be recognised.

Unnumbered inner copper is a weak finding. It should not stop a later, weaker source that does give a number. RecogniseContent therefore keeps looking, but only at findings of kind InnerCopper. The pcb-rnd "Intern" title is the mirror case: the header says inner copper without a number, and a ".g2l" name may supply one. The new header parsing of gEDA and pcb-rnd titles is what produces that header finding.

For drills, a plain name such as "LED.drl" is the plated file when the set also holds the same stem with "_NPTH" or "-NPTH" and the same extension. The match ignores case. An Eagle ".drd" beside a ".dru" of the same stem is plated, but ".drd" alone holds both kinds of hole and stays "none". A different stem ("LED2_NPTH.drl") or a different extension ("LED_NPTH.txt") must not count as a sibling. The evidence should name the sibling, as in "file name: the non-plated holes are in LED_NPTH.drl".

The tests should pin down each of these points. Those are the OSH Park numbering, ".G1L" giving none, and the G30 move. Then come the KiCad series reading as unnumbered while its In3_Cu name wins, and Eagle ".ly2" versus ".ly1". Last are the sibling-drill cases, including the negative ones, and the exact evidence strings.